The export benchmark no longer builds. The export headers now live under a core directory, and the write functions report their outcome in the project's common status result instead of an optional error string. Bring the benchmark in line with the current API so it compiles again, and keep it stopping with the failure's message when a write fails, so the benchmark stays runnable.

The benchmark includes the export headers by their old paths under "export/". Its WriteFunction pointer type expects a signature that takes a table, a language, a path and a FileWriter and returns std::optional<std::string>. Inside the loop it treats a present optional as a failure and passes its text to SkipWithError. Now that WriteTextExport and WriteHtmlExport return Status, that pointer type no longer matches, and the old include paths no longer resolve. So I need to update the includes to "core/export/..." and redeclare the pointer type to return Status.

In WriteExport the check becomes !written.ok, and message.c_str() goes to SkipWithError. The loop still breaks right after that, so only one failure is reported per run. I'm keeping a plain function pointer rather than switching to a std::function or a template. The benchmark only needs the two free functions, and the pointer type documents the expected signature. Nothing about timing or the temporary folder changes. I can't see whether BenchData.h itself needs new include paths, so that still needs a look. The benchmark building and registering both write cases is the real check here.